The notice pixel probe in `ReadNoticePixels` takes the screen's device context and releases it only on the normal path at the end. An exception or early return in between would leak it. The screen context should always be released, the same way other code handles window handles.

Today `ReadNoticePixels` calls `GetDC(nullptr)` and moves the viewport origin to the pane's client origin. It walks the last four rows of the client rect, counting coloured pixels, and then calls `ReleaseDC` right before returning. The pairing depends on control reaching that line. Any exception or added early return in the loop body skips it, and a screen DC leaks. That is easy to miss in a probe meant to run repeatedly.

The scoped wrappers now live under `win32/win_handles.h`, and other files include them from there. So I'll use that header's `TWindowDc`, built on the null window, and take `dc` from `Get()`. I expect it to release on destruction, so I drop the manual `ReleaseDC`. The viewport origin change stays on that DC and is discarded with it. The scan itself does not change, so a test should confirm the pixel counts are the same. A GDI object count around repeated calls should stay flat.